When a new voucher is stored, its number is always replaced by the year's next number. This happens even when the user typed a different number in the voucher editor, so the number the editor showed and accepted is silently discarded. A number the user typed deliberately should be stored as typed. A number that was only the draft's proposal should still give way to the year's next free number, because someone else may take the proposed one before the voucher is stored.

Right now `Ledger::issueVoucher` appends a row inside the transaction and unconditionally overwrites `N_Buono` with the number the new row gets. That protects against another run of the program taking the drafted number meanwhile, but it also throws away a number the user typed. The editor can't tell the storage layer which case it is in, so I'll use the absence of a number as the signal. If `N_Buono` is null, `issueVoucher` takes the year's next number inside the transaction as before. Otherwise it keeps the number it was given. The caller in `nuovo_buonoClick` keeps the draft, compares the edited voucher's number with the draft's, and clears `N_Buono` when they match. An unchanged proposal therefore still floats to the next free number. I prefer this to adding a flag parameter, because a voucher without a number is a natural state and the rule lives in one place. The edge case is a user who retypes the proposed number on purpose. That is indistinguishable from an untouched proposal and gets the next number, which is acceptable. The header comment on `issueVoucher` has to describe the new rule.

In the tests, the existing race scenario must now pass an explicitly cleared voucher, since the draft carries number 3 and would otherwise be kept despite the concurrent voucher. A new test issues a voucher with a typed number 40 and checks that `ARCHIVIO_BUONI` stores 40 for that `ID_BUONO`.